The company end-to-end tests driven from the main window bypass the user interface. In the drug and account pickers they cast the dialog to the picker class, set its search text and call its choose method directly. In the employee report dialog they set the account text and call the validate and OK click handlers themselves. That means the tests can pass even when typing, clicking or key handling in those forms is broken. I want these tests to act the way a user does, with typed keys and real clicks, so they check the behaviour people actually rely on.

In these main-window tests the pickers for "frmListDrugs" and "clsCompanyList" are handled by a ModalDriver callback. The callback dynamic_casts the QDialog to hospital::PickerDialog, calls setSearchText with "Losartan", "DELA ROSA" or "Metformin", and then calls chooseCurrent. The employee report test works the same way. It writes "E1001" into f.txtAccount[0] with setText, calls validateAccount, sets optAll checked and calls cmdOK_Click. None of this goes through the widgets' event handling. A broken key filter in the picker would go unnoticed, and so would a Find button that is not wired to validation or an OK button that is not connected.

The same move away from private entry points is under way in the other test files. They are switching to helpers from support/UserInput.h: chooseByKeys for pickers, pressEscape to cancel, and clickOn for form controls. I'll include that header here and use the same vocabulary, so one set of helpers owns the simulated input. I won't add local wrappers. In the picker lambdas the dialog parameter is no longer used, because chooseByKeys sends keys to whatever has focus, probably the active modal. So I'll drop the cast and leave the parameter unnamed. This file may not need the PickerDialog include any more once nothing casts to it, but it still needs a check before I remove it. For the report dialog I'll retype the account field, then click cmdFind, which should run validation the way a user triggers it. Then I'll click optAll, and click optOptions[0], which is labelled "&OK". I'll mark that label in a comment, because the index alone doesn't say what the button is.

There are edge cases to consider. Clicking optAll matters only if it actually changes the state. As a radio button, a click leaves it checked whether or not it was checked before, so clickOn is enough and I don't need anything like the tick helper. Typing "E1001" and then clicking Find has to resolve the account before OK is clicked. If validation only ran on focus loss, the explicit Find click still covers that case. The picker has to have focus when the keys are sent, and chooseByKeys probably ensures that.

The assertions stay as they are. The dialog count is still expected to be 1, and the viewer text plus the posted markup and employee charges should come out the same as before. If a test now fails, that points at a real break in the input path rather than in the test, which is the point of the change.